Several statements in the chat completion parser run past the project's line-length limit. These are the guard that rejects a non-record reply, the lookup of a tool call's function, and the fallback that computes the total token count. The same is true in the stub and prompt-template sources. I want them wrapped to the project's formatting style with no change in behaviour, so the code reads and diffs cleanly.

In parse_chat_completion, three statements sit on single very long lines. The first is the check that throws ModelServiceError when the body is not an object. The second is the ternary that takes call["function"] or falls back to an empty object. The third is the rule that sets total_tokens to prompt_tokens plus completion_tokens when the reply reports zero. Each of these is correct but exceeds the column width the formatter now enforces. The other sources changing alongside this show the same reflow: long conditions broken after an operator, one-line function bodies expanded, long argument lists wrapped. So this is a style pass and not a logic fix.

I keep each statement's logic exactly as it is and only break it across lines, as the formatter would. I keep the braceless single-statement if forms rather than adding braces, because braces would be a style decision beyond what the formatter produces. The error text, the empty-object fallback for a missing function, and the zero-total fallback must come out byte-for-byte the same. No new test is needed. The existing tests that cover non-record replies, tool calls without a function, and usage without total_tokens should still pass unchanged, and that is the check that nothing moved.